After publishing an outfit, the main window gives too little feedback when the model has no skeleton. The panel cannot draw the outfit, so the preview gives no sign of what was written. The status message also ends the folder path with a trailing separator. When no rig is present, the preview should show the model in the bitmap just written, and the status line should say which bitmap it shows and why.

Today the Published handler in PublishToGame calls character_panel_->ShowPublished with the written files and the tone. It then puts "Published %1: %2 files in %3" in the status bar, using FolderOf on the first written file. That folder text keeps its trailing separator, so I'll chop the last character. The new test compares the whole message with out.root().string() followed by "; the model shows …", so the exact text matters. When character_.HasRig() is false, the outfit's mesh is the model's own, so the most useful preview is the model painted with the new bitmap.

I take the bitmap from character_.parts().back(). This assumes ShowPublished has just appended the published part, and that the test's parts[1].bitmap being the med bitmap holds. I guard against an empty part list and an empty bitmap path. I'll pass ReadImage(bitmap) to preview_->ShowTexture, which needs the image_reader and preview_widget includes. I'll append the note about the file name, taken with FileNameOf, only in that case, so a rigged model keeps the plain message. The test should pin down the full status text for the rigless case.